The drop-down lists misbehave while closed. Scrolling the mouse wheel over a closed list can pop it open, because some list implementations turn the wheel into arrow keys and the typing handler then treats those as user keystrokes. PgUp and PgDn do nothing in a closed list on some implementations, though they move by a page in the open one. Also, owners only learn about a new choice when the list closes up. A choice changed in a closed list by the wheel, arrows or paging should be reported at once. It should still move and report the selection.

Right now the subclass procedure calls onKeyDown for every WM_KEYDOWN, and it has no way to tell real keys from the arrow keys a list implementation may send itself while handling WM_MOUSEWHEEL. Whoever reacts to those key-downs can then open the list, so a wheel turn pops it open. OnCommand only reports CBN_CLOSEUP. When the selection changes while the list stays closed, nothing tells the owner.

For the wheel I'll set an inWheel_ flag around the default handling of WM_MOUSEWHEEL and skip onKeyDown while it is set. I prefer this to filtering particular keys, because the arrows are legitimate when the user presses them. The flag only marks the synchronous nesting, and since the arrows are sent during the default call, that is enough. For paging I intercept VK_PRIOR and VK_NEXT only while IsListOpen() is false. That leaves the open list's own paging alone. I then move by visibleRows_ - 1, with a minimum of 1, clamp to the item range, and treat "no selection" as index 0. If the target equals the current index I do nothing, so no spurious change is reported. CBN_SELCHANGE with the list closed fires a new onClosedSelectionChange callback. MovePage calls it directly, because SetItemIndex probably doesn't raise CBN_SELCHANGE.

Edge cases are an empty list, PgUp at the top, and a list with no selection. Tests should check four things. A wheel scroll never opens the list. PgDn on a closed list moves by one page and fires the callback once. Paging past either end clamps. An open list still pages natively. The owners of each list need to hook onClosedSelectionChange where they react to choices.